The form's controls need to be findable by what they are for, not by a number. Tests, tools and the remembered form state depend on that. Today nothing checks that every form control has a unique, meaningful name. Add a test that fails if a control is unnamed, numbered or duplicated.

The view's widgets carry a "controlId" property. Tests already reach them by object name: Edit(view, "keywords"), Button(*view, "dirBesideSource"), Item<QRadioButton>(View(), "splitModeSize"). Nothing stops a new control from arriving with an empty name or one like "rule0". Nothing stops two controls from sharing a name either, and findChild would then quietly return the first match. I want one test that walks every child widget with a controlId and asserts three things. Each has an object name. The name starts lowercase and contains no digit. No two names repeat, which I check by comparing the count before and after removeDuplicates. I pin the count at 35, so adding or losing a control forces an update to the test. The radio groups dirMode, nameMode and splitMode are QButtonGroups, not widgets, so I check them separately through Item.

In the same spirit, I'm renaming the view's background look to match what it is, a CSourceLook. InspectSource becomes LookAtSource, Inspection() becomes SourceLook(), and m_pInspection becomes m_pLook. The callers in the preview tests and the timing tool's main need the matching update.